When the arrangement's track area is short enough that only a single 50 px row fits, its vertical scroll bar becomes visible but draws no thumb, so users cannot see or drag the scroll position. The bar should always show a usable thumb whenever rows are hidden.

Our look-and-feel derives from V4 and overrides fonts, button text and the alert box, but it keeps V4's minimum scroll-bar thumb size. The comment I'm adding records that V4's value is twice what I want, i.e. twice the bar's thinner dimension. With one 50 px row shown, the vertical bar is short. Once any buttons are taken off, that minimum probably no longer fits in the thumb area, and the scroll bar then gives up on drawing a thumb. I'd rather not change the row height or the bar's layout to get more length. Overriding getMinimumScrollbarThumbSize to return jmin of the bar's width and height is local, and it also affects every other scroll bar using this look-and-feel, which seems acceptable.

The test should set several editor sizes, such as 800×400 and 1100×600. It should check that the vertical bar is visible exactly when fewer rows fit than there are tracks, and that it lies within the editor bounds. It should also snapshot the bar and require more than a handful of painted pixels, so a missing thumb fails.